On Windows the benchmark helper reports wall-clock time where it is asked for process CPU time. On the shared 2-core machine, other load then skews the Windows measurements, which makes them noisy and not comparable with the other platforms, where CPU time is used. The Windows build, including runs under Wine, should report the process's own user plus system CPU seconds, as the other platforms already do.

Today BenchCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID only where that clock exists and _WIN32 is not defined. On Windows it falls through to what the comment calls wall time, so any load on the shared machine leaks into the numbers. Windows has its own per-process counters. GetProcessTimes on GetCurrentProcess gives kernel and user FILETIMEs in 100-nanosecond units. I plan to combine each FILETIME through a ULARGE_INTEGER, sum the two, and scale by 1e-7. This needs windows.h, included only under _WIN32. I'm putting the Windows branch first and keeping the POSIX clock as the #elif. If GetProcessTimes fails, the code should still drop through to the existing fallback rather than return nonsense.

Under Wine the counters come from the host and tick coarsely, in steps of tens of milliseconds. That is fine for a run of about a tenth of a second but poor for short ones, so the callers need adjusting. Compare should also print mean CPU time over the rounds. X86Alone should repeat its passes until each timing covers at least 400 MB. A check worth making: CPU seconds on Windows grow with work done and stay flat while the process sleeps.